Several places in the code fold letter case on their own: the proxy prefix check, the INI key comparison, the CD image extension check, the updater's placeholder search and the CDDB command parser. Some of them use locale-aware `std::tolower`. Case folding should be one shared rule that changes only ASCII letters, so that bytes above 0x7F are never touched and every caller behaves the same.

Right now the INI code has a local `EqualsIgnoringAsciiCase`, ProxySettings has a char `AsciiLower`, and the updater has `Upper`. These three fold only A–Z/a–z. The CD image driver check and the refserver `Lower`, however, use `std::tolower`, and that depends on the C locale, so a Latin-1 byte such as 0xC9 could be folded differently there. I'm putting `AsciiUpper`, `AsciiLower` and `EqualsIgnoringAsciiCase` in TextRules next to `SplitLines` and pointing every caller at them. I'm not keeping the tolower variant, because locale dependence is exactly the difference I want gone. The proxy prefix loop becomes a comparison of the url's first `prefix.size()` characters with the prefix. The existing length guard keeps that substring in range.

The test should pin down three things. Lowercase letters fold while '-' and high bytes (0xE9, and the UTF-8 pair 0xC3 0xA9) pass through unchanged. 0xC9 survives `AsciiLower`. "\xE9" and "\xC9" do not compare equal, even though they are the same letter in Latin-1. It should also confirm that strings of different lengths never compare equal.